On the properties window's "Other" page, an element with a long list of discoverers overflows its box. The discoverer text wraps inside a fixed rectangle, and when the names need more lines than that rectangle holds, the text runs down into the year caption and value beneath it or is cut off. Because the program's font is wider than the one the design was measured for, this happens more often than it should. A discoverer list of any length should stay readable and never cover the year. The page's look and shading should stay as they are.

Today `buildOtherPage` gives `lprop[Discoverer]` word wrap, top-left alignment and a fixed geometry of `twips::rect(OtherValueLeft, 840, 1890, 675)`. The year caption is placed at top 1320 and its value at 1440, so the discoverer box, which ends at 1515, already reaches past where the year begins. `Form_Load` fills the `lprop` labels from 1 to `FieldCount` with `elements::read`, sets `lprop[0]` to the element number, and then calls `adjustSize` only on labels that do not wrap. The discoverer label keeps its designed rectangle whatever text it is given. A long list either clips at the bottom of the label or draws into the year rows, depending on how the label's contents are laid out.

The fix I want gives the discoverer text a container of its own that can cope with a long list. I put the label inside a `QScrollArea` that has exactly the old rectangle, no frame and no horizontal scrollbar, since the text wraps to the width. The area can grow, or the label can scroll inside it when growing is not possible. It gets the accessible name "Discoverer" and the same white and `ValueColour` text colours through `setTextColours`. Its viewport and the label both stop filling their backgrounds, so the frame's shading shows through as it does behind the other labels. Simply making the label taller would not be enough, because there is no fixed height that both suits short lists and clears the year. A scroll area puts an upper limit on the space while keeping the whole text reachable.

The sizing also depends on the text, so it cannot be settled in the page builder. I move the per-load arrangement into a separate layout object, constructed in the constructor with the form and the scroll area. `Form_Load` calls its `arrange()` where the old `adjustSize` loop stood. That object decides how tall the discoverer box gets and whether it scrolls, and it presumably takes over the auto-sizing of the non-wrapping labels that the loop did before. I need to check that it does, or those labels will keep stale sizes. `placeAutoSized` and `placeWrapped` leave this file but are still called for the captions, so they probably move into the new layout header where both this file and the layout code can use them. The program font is also moving behind a shared `programFont()` in the startup code, probably so the layout measures text with the same font the application uses.

Several things need checking. The layout object is made after the page is built and receives `m_discoverers` by reference, so `buildOtherPage` must have run by that point in the constructor. Otherwise the object will hold a null pointer. `setWidget` makes the scroll area own the label, and `lprop` still points at it, which is fine as long as nothing else reparents it. An empty value or a single short name must not produce a scrollbar or move the year. A single very long word must wrap or be handled by the fixed width, because horizontal scrolling is off.

The header also needs `m_discoverers` and a `std::unique_ptr` member for the layout, which means the usual forward declaration and a destructor defined where the layout type is complete. The build files need the new source.

A test should load an element with a short discoverer value and check that the scroll area keeps its designed rectangle with no vertical scrollbar. It should load one with a long list and check that the box's bottom stays above the year caption's top, that the full text can still be reached by scrolling, and that the label's background stays unfilled. It should also check the accessible name "Discoverer" and that non-wrapping labels still fit their text after `arrange()`.